The MARC import window and the shared Excel-sheet import dialog each carry their own copy of the same logic. Both hold the buttons while work runs, refuse close and Escape during a run, and copy the list out for Excel export. The duplicated code should live in one shared place so the two windows keep behaving identically and a fix lands in both.

Right now TInMarcFm derives straight from QDialog and keeps an m_running flag and a setRunning that disables Button1, Button2, Button3, Button5, Button6 and Button4. setRunning remembers each button's earlier enabled state in an "enabledBefore" property and restores it afterwards. The class also overrides closeEvent to ignore the event while running, and reject to do nothing while running. SheetImportDialog has an almost identical copy, differing only in its button list. Both also gather the tree's rows by hand before calling ExcelExportUi::exportList.

I'll move all of this into a common base, ImportDialog, in import/ImportDialogUi.h. Each dialog registers its buttons once with holdWhileRunning and asks isRunning() where it read m_running, for example in the double-click handler that lets the 名称 column be edited. Giving the base the close and Escape handling is cleaner than keeping per-class overrides. The header drops its override declarations, setRunning, and m_running, so callers of setRunning in the .cpp need checking against the base's API.

For export I'd use a tree-based helper. One thing needs checking: TInMarcFm currently passes MarcRecord::valueNames() as captions rather than the tree's header labels, so those labels must match.

Tests should pin down that buttons disabled before a run stay disabled after it. They should also confirm that close and Escape are ignored mid-run and that the exported rows are unchanged.